Today an operator with no rows in the grants table gets every menu command after logging in, and the administrator is recognised by upper-casing the code. That upper-casing turns a code with a dotless ı into "ADMIN", although the database holds it as a different code. Access should be deny by default: an operator holds only his granted commands plus the help items. The administrator holds everything only when he has no grants. Nothing should work before a login, and each login should start from a clean menu. The main window tests need to cover this.

Today PermissionGate in Tloginfm starts by enabling every submenu command, so the restrictions of an earlier attempt do not carry over. It then walks the grants. The consequence is visible in the existing permissionGate data: "no grant: everything" for a plain clerk. An operator nobody has configured gets the whole program. After the gate, BitBtn1Click computes CurrentOperatorIsAdmin by upper-casing the code and comparing it to "ADMIN". It then unconditionally enables N9, N4 and n22, even when the attempt failed.

Two things are wrong with that. First, the default is the wrong way round. A clerk should hold his grants and the three help commands. Only the administrator, who has no grants on a fresh database, should hold everything. Second, the administrator test does not agree with the database. QString::toUpper maps the dotless ı to I, so "admın" passes as the administrator even though it is a separate row in userk. The operator editor has the same kind of check in isSuperUser and BitBtn2Click. I want one comparison, OperatorStore::isAdministrator, used at login, in the gate and in the editor. That way "ADMIN" counts as the administrator and "admın" does not.

The gate itself becomes: collect the granted names and compute "everything" as no grants and administrator. Then lock all commands through the main window and re-enable the top-level items. Each submenu entry is enabled if it is granted by exact name, or is a help command, or everything applies. Letter case still matters for grants, so "S_SJTJ" grants nothing. Locking first, instead of enabling first, is what makes a second login over the same window start clean. A failed attempt only locks and never runs the gate, and the help items move into the gate rather than being switched on unconditionally afterwards. CurrentOperatorIsAdmin is set when the operator is found, next to the name, rather than after the whole attempt.

The edge cases are worth spelling out. An administrator who has grants is treated like anyone else: his grants plus help, not everything. Codes in another letter case still reach the administrator. Before any login, the menu and the navigation buttons (spSkinButton1, 8, 5, 4) must be disabled. Triggering menu actions, calling runMenuCommand, or pressing F1 must not open anything, show a message or open a folder. Whether the navigation panel already follows the menu's enabled state needs a look. The test now asserts that it does.

Beyond the login form, the operator editor must stop the clerk who was granted s_xzczy from changing the administrator's row. That covers saving, the password change and renaming, with the fixed "超级用户不能修改！" refusal, and deleting, which after its confirmation answers "超级用户，不能删除!". The other test file covers that, and its editRefusesTheSuperUser gets a dotless-ı row that must not be refused.

In this test file, permissionGate gains a code column. The administrator logs in with 1234567 and others are added as operators with password 5. The grants are inserted under that code. Each row asserts the enabled commands and the CurrentOperatorIsAdmin flag, and that spSkinButton1 is enabled once someone is in. The rows are: administrator with and without grants, a clerk with none, one, a group, or a wrong-case grant, "admın", and "ADMIN". nothingWorksBeforeTheLogin builds the fixture without an immediate login, clicks and triggers everything, checks that nothing happened, then logs in and sees spSkinButton1 call its opener once. aLoginStartsFromACleanMenu logs in as admin, then as a clerk with one grant, then as an operator with none. After each login it checks that the menu is exactly that operator's.